Whole numbers typed into fields, read from saved XML attributes or parsed from modem replies are each converted in a slightly different way: some trim, some force base 10, some don't. The app should accept and reject number text the same way everywhere.

In the XML reader, `integer` checks that the attribute exists, then trims it and calls `toInt(&ok, 10)`. It throws a `Refusal` naming the tag, attribute and raw text when parsing fails or the value falls outside `lowest`..`highest`. Many other call sites write their own `bool ok` plus `toInt` pattern, and each handles whitespace, base and 64-bit values a little differently. So I want one shared helper in a new number-text header that returns an optional, and I want every site to use it instead of patching each one.

Here I swap in `numtext::tryStrToInt` and keep the empty-optional check, the bounds comparisons and the exact refusal message. Parsing still yields an `int` even though the bounds and the return type are `qint64`, so that stays as it is. Tests should cover surrounding whitespace, non-numeric text, values exactly at both bounds, values just outside them, and a missing attribute.